Commands whose construction needs a number cannot be used. Division into equal parts, internal division, rotation and the polygon command either say they are not available or give up when they reach the number. The number dialog model already exists, so these commands should now ask the user for a number in the middle of the construction. The user should be able to pick an existing number or type a new one, and the command should then finish. Repeating the last command should also work for these commands. Without this, a whole group of basic constructions stays out of reach.

Today `RunCatalogueItem` checks `NeedsNumberInput` on the catalogue entry. That helper searches the entry's inputs from the second element onward for `kSlotNumber`. When it finds one, it breaks out of the switch instead of calling `StartCommand`, so these menu items end up in the not-available path. The existing test `CommandsNotBuiltYetSaySo` lists `mnuProtate` and `mnuPtoubun` for exactly this reason. `RedoLastCommand` makes the same check and calls `NotAvailable()`. `AskFirstInput` covers a step whose first input is still a number: it calls `InputChosen({first.Kind, 0})`, which gives the step up rather than leaving it half built. The cause is plainly written in the code's own comment: the program has no number dialog yet.

I want a single path that runs whenever a step reaches a number slot. I'll add `SelNumSet`. It builds the dialog model with `NumberInputDialog` from the figure, the current step's code and `settings_.KetaDecimal`, and hands it to `host_.ChooseNumber`. `AnsweredNumber` turns the answer into a number index. If that reports an error, it goes to `host_.ShowMessage`, and the result is then fed to `InputChosen({KindNumber, number})`. `AskFirstInput` calls it when the first slot is `kSlotNumber`. `StartPick` calls it before its generic non-object branch, because that branch would otherwise answer with index 0 and abandon the command. Routing through `InputChosen` keeps the existing step-filling and completion logic. A cancelled dialog probably comes back as index 0 and ends the step the same way an unusable slot does now. I prefer this over a special flow per command, and over keeping the give-up branch with a dialog bolted onto the menu handler. Numbers can sit in any slot: first for the polygon count, after two points for division and rotation, and twice for internal division.

Then the guards come out. `NeedsNumberInput` is deleted. `RunCatalogueItem` always calls `StartCommand` for `StartCommand` items. `RedoLastCommand` loses its number check and gets an updated comment, though it still beeps for commands that take no input and for `PBND`. The header gets the new private declaration. `CommandsNotBuiltYetSaySo` drops the two number commands and keeps the expression-dialog ones.

One edge case I want settled on purpose: a number typed for a command that is later cancelled stays in the figure. `AnsweredNumber` probably creates it before the command knows whether it will complete. Leaving it there is simpler than rolling it back, and it can be picked again by later commands. The comment on `SelNumSet` should say so.

The tests need to pin down several things. For division, a fresh figure gets a dialog that starts on new-number entry with initial text "2". Answering "3" creates a free number with value 3 and `Independent` true, two new points at x = 2 and x = 4, and a last step of "PNEQ". For internal division, the first answer "1.5cm" becomes a number of value 1.5. When the second request gets no answer, the figure keeps two steps and two points. A rotation afterwards then offers the row "1: = 1.5", does not start on new-number entry, and when the existing choice is taken it completes as "PT1" with that number in its third input.

For the polygon, a cancelled count dialog leaves the mode standard and the step count unchanged at 4. Answering "4" shows the initial text "3" and gives a "LPG+" step. Picking four vertices then yields four "L1" segment steps joining consecutive points and closing back to the first, and finishes with "LPGN".